A sweep whose only odd frequency is one tiny positive value, such as 1.6e-319 Hz, still yields NaN poles. The fuzz oracle only excuses sweeps where every frequency is tiny, so it reports this known engine limitation as a new failure. The limitation should be recorded and excused.

Today `OutsideEngineRange` takes the largest angular frequency and excuses the input only when that maximum is at or below 1e-150, or above 1e150. So a single near-zero frequency among ordinary ones slips through. Yet the starting poles come from the band's edge, and squaring that edge's angular frequency leaves the range of a double. Comparing the minimum instead would wrongly catch a legitimate 0 Hz sample. I'll therefore test each frequency on its own: excuse anything above 0 but below 1e-150, or above 1e150. I'll also update the doc comment to match.

Such models can print "inf" coefficients, so `CheckReaders` should return before evaluating non-moderate texts. The disabled `FrequenciesNearZero` test should pin this through the modeler: eight frequencies starting at 1.6411378557908686e-319 Hz, each row with Dk 1.0 and a huge Df. It expects either an error or a stable, passive model.